The window test suite has split related behaviour into many tiny tests. Message retrieval order is spread across two tests, capture and focus across two, coordinates and move notifications across two, and painting and scroll-bar sizing across two. Each one sets up its own top-level window for a single check. I want each related pair folded into one test that exercises both behaviours on shared windows. Each merged test's name should say everything it covers. Every existing assertion must keep holding, so the suite stays just as strict with fewer, fuller tests.

Today the `Messages`, `Input` and `Painting` groups each hold pairs of tests that build the same scaffolding. Each test calls `MakeTop()`, often adds a child or two, clears `Log()`, and checks one property. Examples are `SendRunsBeforeAlreadyPostedMessages...` next to `PostedBeforePaintBeforeTimer`, and `CaptureChangesAreAnnounced` next to `FocusMovesWithKillThenSet...`. Each split pair is really one story about one window. The same consolidation is happening in neighbouring suites for registry, modules, message maps and window lifetime. So I want this file to follow that shape and name each test for all it checks.

The simplest merge is to join each pair's bodies inside the first test and drop the duplicate setup. Where the second half needs a fresh top-level window, I reassign rather than redeclare. In the message-order test, the first half ends by destroying `top` and showing that `PumpMessages()` returns 0. The second half then turns on the manual clock and assigns a new window with `top = MakeTop()`. It reuses the earlier `seen` vector with `seen.clear()` instead of declaring another one, since the first half probably already declares a `seen` of that type. Turning the manual clock on mid-test is fine only if the fixture resets it afterwards. That was already needed when it was a separate test, but it deserves a quick check.

For capture and focus, the windows `top`, `a` and `b` from the capture half serve the focus half unchanged. The focus half starts with `SetFocus(a)` and `Log().clear()`, so capture traffic cannot leak into its expectations. Once the fresh windows between the halves are gone, I should check that nothing left over from the capture sequence, such as an outstanding capture, changes what `SetFocus(b)` returns.

The coordinates test is the delicate one. Its `top` has `WS_BORDER` at 100,50, and its `child` has `WS_EX_CLIENTEDGE`. The move test previously used a plain top and a default-styled child. I add a second child, `plain`, with id 2 at {0, 0, 50, 50} and default style, and run the two `MoveWindow` calls on it. The border on the parent does not matter, because the test only looks at `WM_SIZE`/`WM_MOVE` records whose hwnd is `plain`. The expected sequence stays `WM_MOVE, WM_SIZE`, with a last width of 70. `plain` overlaps the existing `child`'s rectangle. That is harmless, since the hit-testing assertions run before `plain` exists. The id differs so the two children never clash.

For painting, the scroll-bar half reuses `top` after the paint half has pumped messages and shown that `GetUpdateRect` returns false. It then reads the client rect before setting scroll info, exactly as before. The hidden child does not affect the top's client width.

Nothing outside this file has to change. The fixture and helpers (`MakeTop`, `MakeChild`, `Log`, `plat::PumpMessages`, `plat::UseManualClock`) are used as they are. I need to confirm each merged test still runs every original assertion in the same order. A failing early `ASSERT` now skips the later half, so checks in the later halves should stay `EXPECT` where they were. The new names should list each behaviour so a failure still points at the right area. I also want each merged test run on its own, to be sure the second half passes against the state the first half leaves behind.